At startup the game never hands the disc configuration's save key to the save-game code, so saves are probably read and written without the key the configuration specifies. The key from the common settings should be in effect before any save is touched.

Main::OnInitCore seeds Random, calls ExtendedMath::Init, sets up the loading-background shuffler and then mounts the startup packages. Nothing in it tells SaveGame which key to use, even though CommonSettings carries a saveKey string. That leaves SaveGame on whatever default it starts with, probably not the one the disc is configured for. I want to pass CommonSettings::Instance()->saveKey.CStr() to SaveGame::SetMagicKey early in OnInitCore, right after the math setup and before the package loop. That puts the key in place before anything later in startup can reach a save. I'd rather do it here, once, than have each save or load path look up the setting itself. That keeps one source for the key and makes the ordering obvious.

This needs the SaveGame.h include. I still need to check that CommonSettings is loaded by the time OnInitCore runs, and that SetMagicKey copies the string rather than keeping the CStr() pointer. An empty saveKey is an edge case worth a look. A test should confirm that after core init, SaveGame uses exactly the configured key.